pz80-run should be able to run a CP/M program as an ordinary command: program arguments passed through, and host folders usable as drives, with the current folder as A: when no image is attached there. In that mode, reaching the end of stdin should look like CP/M's end of file. A program reading input should get one ^Z and end cleanly, not stop at once as waiting for input. The tests that assume every run has no folder drive have to keep checking what they were written for.

This test runs the polling program with the runner and stdin from /dev/null, and expects exit status 3. The program runs on to the --max-tstates limit because no key can come. Once the current folder becomes A: by default, a plain invocation no longer has the old setup. The program is then run as a command, and at the end of input its console read finds a single ^Z. PollForKey probably stops polling once a key is ready and reads it, so it would get that ^Z and end, probably through the warm boot, and exit 0. The old expectation only holds when an image is attached to A:.

So I create a small image, 128 bytes of E5, and run both ways in a loop. With --drive A=image I expect 3, the old limit case. With no image I expect 0, the ^Z path. I also print the captured output with ReadAll on failure, which needs the run_process helper header. The comment on the test has to describe both cases. The other runner tests change the same way: cases that relied on no folder drive now attach an image explicitly. Cases for ^Z and for a second wait after it, which ends with status 4, pin down the new rule.